The test for an unreadable cache of a signed-in user, in the quit-refresh test, only works when it runs right after the test before it. That earlier test leaves a whole library cached on the profile, and this one then cuts that cache. Run on its own, filtered, or in another order, it finds no library file or the wrong one and fails or proves nothing. The test should build its own full cached library on a fresh profile, so it passes whatever ran before it.

Today runStep knows three steps. "first" signs in with the key and quits when the test says so. "next" and "last" have the key written into the MemoryCredentialStore first, so they start already signed in. unreadableCacheOfASignedInUserIsRefreshed takes no steps of its own to prepare. It opens the library.dat that the previous test left behind in AppDataLocation, under the comment "The whole library of the test before", and then cuts that file. The hidden dependency on test order is the problem.

I could reuse "first" to fill the cache, but that step waits on the test to tell it to quit and polls for it. What I need is a run that signs in, lets the first refresh finish, and exits by itself once the library is saved. So I add a "whole" step. It counts as a sign-in step, so no key is put in the store, and it calls api->doLogin(key). On refreshLibraryFinished it reports the success flag and library->rowCount(), then calls app.quit(). The update to the comment on runStep has to describe this step too.

The test then calls startWithEmptyProfile, sets RemoteAPI::booksPerPageSetting to PerPage so the paging matches what the rest of the suite expects, and checks that runStep("whole") gives exactly "start rows=0 refreshing=0" followed by "refreshed success=1 rows=25". That checks both that the profile really starts empty and that the full library gets loaded before the cut. After that comes the existing cutting and refresh check, once for each data row of cut. Because it runs per row, each row now starts from the same clean cache.